Recording one frame into the capture ring happens once per sample for every sample processed, but today it is an out-of-line call in the implementation file, so the per-sample loop in the processor and in the new per-stage benchmarks cannot have it inlined. Make the capture write cheap on the hot path while keeping what it records exactly as it is now.

Right now CaptureBuffer::write lives in the .cpp. It returns early when the ring is not usable, adds tanh of feedback times gain times a drive of 0.72 to each input channel (only when the gain is above 0.00001), clamps to plus or minus kSampleLimit, advances and wraps writeIndex, and bumps capturedSamples until it reaches the length. The body is small, but because it is defined in a separate translation unit, every caller pays a real call per sample unless link-time optimisation steps in, which I don't want to depend on. The fix is to move the body into the class definition in the header so it is implicitly inline. Its two constants, the threshold and the drive, currently sit in the .cpp's anonymous namespace, so they have to go with it as static constexpr class members next to kSampleLimit. The header also needs <cmath> for std::tanh. kFeedbackScale stays in the .cpp, since it is probably still used by feedbackGain there.

No logic changes, so tests should pin down the current behaviour. A gain at or below the threshold should leave the input untouched. Sums should clamp at plus and minus 4. The write index should wrap at the length, captured samples should stop at the length, and a ring of 8 frames or less should record nothing.